When a capture is filed into the library, a ".originaux" folder or a month folder can be a symbolic link to a folder elsewhere. Filing then goes through the link and the capture lands outside the library. The listing follows no link below the root, so the capture never shows. Filing should refuse instead and name the link. Nothing should be created or written through it. A library root that is itself a link should keep working.

Today, ranger_capture checks whether root/.originaux exists and then calls creer on the original's parent and on the image's parent, with no check for a link anywhere on the way. If ".originaux", its month folder or the visible month folder is a link, the folders and files end up wherever the link points. The library listing does not look through links below the root, so the user is never told and the capture just goes missing. I will add a small check that runs before any folder is made. It looks at each of ".originaux", the original's month folder and the image's month folder with metadonnees_du_lien. If the entry is a link and metadonnees on the same path resolves, I return formater_libelle_valeur(dossier, lien_non_suivi). A dangling link resolves nowhere, so I pass it through and let creer report its own error. I check only these three paths and never the root, so a root that is a link on another disk still works.

The test should cover each link position: the month folder, ".originaux", and ".originaux"/month. For each one it should expect that exact message, that the link's target stays empty, and that the root contains only the link. It should also file into a linked root and see the capture listed.